When a menu entry is created, the prompt for the display text claims a limit of 76 characters, but the real limit for that field is 72. The prompt should state the true limit, so users are not misled into typing text that gets cut or refused.

In the menu-creation flow the display-text prompt currently reads " Anzeigetext (max 76 Zeichen)>", the same 76 as the header prompt " Kopfzeile (max.76 zeichen)>". The entry text is probably shorter because the menu line reserves room for a marker or number in front of it, so 72 is the figure the prompt should carry. The fix belongs where the prompt string is built, and it should also match whatever length check is applied to the input. I want to check whether that number comes from a shared constant so the message and the check stay in step. I leave the header prompt alone, including its odd "max." and lowercase "zeichen", because that is a separate matter.

The test CreationThroughALinkThatLeadsNowhereSaysSo matches the prompt text exactly, so its expected string has to change to " Anzeigetext (max 72 Zeichen)>". Every other test that waits on this prompt needs the same edit. Once updated, the test pins the displayed limit and still confirms that a menu file which is a dangling link ends in " Menüdatei ist ein Verweis, der ins Leere führt: nicht geändert."